The readers for ActiveFileLinkEntry, ActiveFileLink and FileEntry each open their section by hand. Each one takes the caller's first line or reads the next line, then checks it against the start marker. These copies could drift apart. I want one shared way to open a section, with the same return codes, so the readers stay consistent and easier to maintain.

In ActiveFileLinkEntry::Read, the start is handled inline. If firstLine is non-empty it is used as is. If it is empty, the code reads one line with ReadRecordLine and returns the result if that is non-zero. Then it returns kStartMissing unless the line equals "Start ActiveFileLinkEntry". The same block appears almost word for word in ActiveFileLink::Read and FileEntry::Read. I will move it into a helper next to ReadRecordLine that takes firstLine, the marker text, and the two error codes, so each reader passes its own kEndOfFile and kStartMissing. The helper must keep the current order: a read failure wins over the marker check.

Once the start is handled by the helper, `line` here is only needed for the end marker. I will use a const local named `end` for it rather than reusing a mutable variable. The rest of the reader does not change. Tests should pin down three cases: a pre-read first line skips the stream read, an empty first line makes the reader consume one line, and end of file versus a wrong marker give different codes.